The GUI tests read and write the main window's status line by reaching straight into a public member of `Interface` (`f.etat`). That ties every test file to one internal field, so the window's layout cannot be reorganised, and that member cannot be hidden or replaced, without editing dozens of assertions across the suite. The tests should find the status line the way they already find buttons, fields and check boxes. Every status message they compare today must still be checked word for word, and no behaviour of the application should change.

Today every test that checks a status message does it through the `etat` member of `Interface`. Some go through the `Fenetre` wrapper as `w.f.etat`, others hold an `Interface` directly as `f.etat` or `fenetre.etat`. The tests compare the whole text, split it into lines with `split('\n')` or `section('\n', …)`, or pass it to `qPrintable` as the failure message of a `QVERIFY2`. One layout test also calls `setText` on it with twelve warning lines, to check that no button moves. The shared helper `ditEcrit` takes a `const Interface &` and reads `fenetre.etat` as well.

The trouble is the coupling. Other widgets are already looked up through small helpers such as `champNomme`, `cocheNommee`, `bouton` and `tableMateriaux`. The status line is the one thing the tests still read as a plain data member. If that member is made private, renamed, or wrapped in another container, every one of these call sites breaks. There are many of them, in several test files.

I'll add one helper, `etatDe`, next to the other lookup helpers in whatever test support header they share. It takes the window and returns a pointer to the status widget. I'll then route every access through it. Keeping it a pointer with `->text()` means each call site only changes its receiver; the comparisons themselves stay the same. I considered a helper that returns just the `QString`, but the layout test also needs `setText`, so it has to return the widget itself. The other option is to keep `etat` public and leave the tests alone. That only postpones the problem, because the point is to stop the tests depending on that field.

The helper has a few constraints. It must accept a `const Interface &`, because `ditEcrit` gets one, and it must still hand back a non-const pointer so `setText` works. A `findChild` lookup on a const `QObject` gives that. It should find the widget by a stable object name rather than by type, because the window probably holds other labels. It should also fail loudly if the widget is missing, rather than return null and crash deep inside a comparison. That likely means the status label in `Interface` needs a unique `setObjectName`, if it doesn't have one already. I still need to check that.

Every file that used `.etat->` has to move in the same change. That includes this file's background, fill-in and scroll tests, the volume tests, the construction tests using `ditEcrit`, the batch-versus-window comparison that checks `r.erreurs` against `section('\n', 1)` of the status, and the error-path tests. I'll grep for `etat->` afterwards to be sure none remain outside `Interface` itself.

For tests, the existing assertions are the check: each expected message stays character for character. That includes the multi-line warnings about grey levels left without a choice and media with no voxel, the invalid voxel count text, and the format errors for volumes and empty folders. If they pass through the new lookup, it returns the same widget the application writes to. The scroll test is the one that also proves `setText` through the helper reaches the real label, since it checks that `bouton(w.f, "Egsphant")` keeps its position afterwards.